The answer wait in a line's options is a fixed number of milliseconds, and 0 means the protocol's own wait. Users with slow USB converters must find and set a longer wait by hand. Profiles that kept 5 ms only because the echo or RS-485 mode was once changed are stuck at that value. I want an "auto" wait that is the default, starts from the adapter's latency timer and rises on its own when a whole answer comes late. A number the user sets must still be kept exactly. Profiles and the command line should accept "auto".

Today `LineOptions::answerWaitMs` defaults to 0, and every value is a number the link uses as given, never shorter than the protocol's own wait. Because a 5 was written for every line whose echo or RS-485 mode was ever changed, a kept 5 says nothing about what the user chose. So I add a sentinel of -1 for "the link chooses", make it the default, and give it a small `AnswerWaitAuto()` query. That is cleaner than overloading 0, which already means "the protocol's own wait". For text I add a pair of functions that go "auto" ↔ sentinel and parse 0..kMaxAnswerWaitMs. On reading, a kept 5 maps to auto, because it was never a real choice.

The serial link has to pick the starting wait from the latency timer and raise it after a late whole answer, but only when the wait is automatic. The ports dialog needs an "Auto" step one below the shortest wait. The fuzz oracle must allow up to kMaxAnswerWaitMs under auto, and Describe should print the text form. Tests should pin these: auto rises after a late answer and the next read succeeds, a set 5 stays at 5 and still fails late, and the parser maps "5" and "auto" to auto while other numbers stay as set.